The trash-in-tree tests hold their own helpers: a check that a folder's size and counts match what du and find report, a check that every folder's figures add up from its own content and its children's, a way to rerun one test alone in a mount namespace of its own, and a mount detached when the test ends. Other tests of how the tree follows the disk after a deletion need the same checks, and copying them would let the copies drift apart. They should be shared across test files, and these tests should keep their behaviour.

Today this test file defines four things privately in its anonymous namespace. findBelow runs find twice below a path, once with -type d and once with ! -type d, and counts output lines into a Found struct. sumsThatDisagree walks the tree and returns the first folder whose size, fileCount or dirCount is not its own plus its children's. inOwnMountNamespace reruns the current test through unshare -m with private propagation, using a marker variable so the child knows it is inside. Mounted is a scoped mount that detaches with MNT_DETACH. None of these depend on the Trash. The deletion work in AppState is being reshaped so that every page's deletion makes the tree follow the disk, and tests of that will probably want exactly these checks.

I'm moving them into shared test support under the test namespace: the mount-namespace pieces into one header, OwnMountNamespace.h, and the tree-versus-disk checks into another, TreeOnDisk.h. I prefer two headers to putting everything into TestSupport.h, because the mount pieces pull in sys/mount.h and gtest's current-test lookup, which most tests have no use for. Splitting them keeps what a test includes close to what it needs.

The find helper changes shape as it moves. Instead of one call returning a struct filled by a loop over pairs of type strings, test::findCount takes the path and whether to count folders, and the caller asks twice. That reads more plainly at the call site and avoids a struct with the same name as the Found struct in AppState's code that is about to go. The mismatch message keeps the same wording and figures. test::sumsThatDisagree should probably return the full message itself, the path plus the note that its figures are not its own and its children's, so callers can return it directly. Here it goes straight back as the result, so an empty string still means agreement.

The delicate part is inOwnMountNamespace. It builds the gtest filter from the test that is running, so it must still be called from inside a test body, which it is. It reads /proc/self/exe to find the program, and skips when that fails, when unshare cannot launch or reports its own error, or when the child reports a skip with a zero exit status. Otherwise it expects a zero exit and the child's single passed test, and returns false so the outer run does nothing more. All of that has to keep working unchanged once the function lives in the shared header. Mounted likewise keeps its reason string for a failed mount, and its destructor detaches only a mount that succeeded.

With the helpers gone, this file no longer needs Process.h, cstdlib, sstream or sys/mount.h directly. MS_BIND is still used in the bind-mount test, so the shared mount header has to bring sys/mount.h with it. unistd.h stays included here. The two mount tests now call test::inOwnMountNamespace and test::Mounted, and the tmpfs and bind setups otherwise stay the same.

No new test is needed for this. The existing tests should pass, or skip for the same reasons as before: the home-trash checks against du and find, and the two mount tests, whether run as root in an environment that allows unshare or without it. That the shared helpers build and link from this file, and still report a mismatch with path and figures, is what must hold.